When a game window in the puzzle game (TF_Game1) is larger than its designed size, its contents stay stuck at the top-left corner. The layout should sit centred in the window, as the other game and dialog windows are being made to do. This keeps the screens looking consistent when maximised or shown full screen.

Today TF_Game1 builds its controls at fixed positions relative to the form. Nothing moves them when the window grows, so the play area hugs the top-left corner. The other forms are getting the same centring treatment through the shared helper in platform/CentredLayout.h. I call it near the end of the constructor, just before FormCreate, and pass Grp_E as the widget that sets the layout's extent. That matches how Game2, Game3 and Game4 pass their main image.

The catch is createCards. It adds the word labels after construction and parents them to this, using coordinates taken from Label_Title. Once the helper has probably moved the existing children into a centred container, labels parented to the window would be placed in the wrong coordinate space. I parent them to Label_Title->parentWidget() so they share the title's frame. Any later mapTo(this, …) calls need the same check, as Game4's drag code shows. A test should confirm that the word labels line up under the title in a window larger than the design size.